Today one bad packet in a batch handed to the stack ends the whole batch, so every good packet after it is silently lost. That also fails the device's write. A packet the kernel refuses should cost only itself. The rest of the batch should still be delivered, and the caller should learn how many packets went in.

Right now Stack::InjectBatch coalesces in-order TCP segments into GSO frames and hands them over. It stops at the first InjectFrame or Inject that fails and returns that Status, so the packets after it never reach the kernel. The packetStack wrapper and muxTUN::Write copy this behaviour: on a version check failure, a failed flush or an unreadable packet, Write returns the error and drops everything after it. For a TUN device that is the wrong trade, because one malformed packet costs a whole batch of good traffic. I could keep Status and add a skip flag, but callers can do nothing useful with the error. So I'm changing the return type to std::size_t delivered.

A refused frame drops coalescer.Count() packets, since those segments went in together. packetStack splits the batch around packets of no IP version and sums the runs. muxTUN skips unreadable packets, and its count now comes from what the stack actually took. A test should inject a mixed batch and check the count and which packets arrive. A closed stack should take none.